The FDS side decoder reports trouble only as text written to a console, so anything driving it, including the round-trip tests, has to capture output strings and treat an empty error string as "no problems". Problems should reach callers as structured reports they can count or act on. The encoder and decoder headers should also live together under one FDS directory.

Right now the round-trip test's Decode helper builds a Console over two strings, passes it to DecodeFdsSide along with a Crc16, and the test asserts the captured err string is empty. That ties the decoder to text output and makes the test depend on whether the decoder prints anything to the err string. I'm having DecodeFdsSide take an events object in place of the Console. The test's Decoded struct then derives from that interface and overrides Problem(FdsDecodeProblem, int, int) to bump a counter. That is simpler than a separate recorder, because the struct already carries the outcome and image. The meaning of the two ints still needs a look; the test ignores them. Since the struct now has a base with a virtual function it is no longer an aggregate, so I need to confirm that Decoded d{} still value-initializes cleanly and that returning it by value copies the counter.

The headers move from fdsdecode/ and fdsencode/ to fds/, so every include needs updating, including the other encoder test. Callers that printed through Console will probably need their own events adapter. The test should keep pinning kComplete, byte-identical images, and zero reported problems for every generated case.